The NextFrame and PrevFrame actions move the timeline one frame but leave it in whatever play state it was in. A playing timeline then carries on past the frame it was sent to. Content expects these actions to step one frame and stop there. Both actions should do that, and the timeline tests should check it.

In runActionBlock, cases 0x04 and 0x05 call target->gotoFrame with currentFrame() plus or minus one, and that is all they do. A playing root keeps advancing on later ticks. The existing tests hide this because both of these cases end with an explicit actStop(). The fix is to call target->setPlaying(false) right after the gotoFrame, inside the existing null check on target. The call goes after the jump rather than before it. That probably also overrides a play that the destination frame's own actions issue during gotoFrame, which matches "stop there". PrevFrame from the first frame still depends on how gotoFrame handles currentFrame() - 1, and that needs a look.

For the tests, I drop the trailing actStop() from both cases so the action alone has to stop the root. I also change the third value in each case, probably the number of ticks the case runs. A root that kept playing would then move past the expected frame. The next-frame case should end on frame 1 and stopped. The prev-frame case runs from the third frame and should also end on frame 1 and stopped.